The configuration report that the plug-in builds in the game carries a list of every setting's value after a fresh start. Only the lint command prints that list; the in-game log takes its values from the settings the game actually loaded. The report is built at the game's start and again in the frame where the player presses the enter key beside a train, so formatting that list there is wasted work in a time-critical frame. The report should stop carrying it, and the lint command's text and JSON output, including the settings and the missing-key count, should stay exactly as they are.

Today `ConfigReport` has a `settings` member, described as the 25 settings after a fresh start with this text, as key and value text. `ReportOnConfigText` fills it. `ReadConfigFile` calls `ReportOnConfigText` whenever the file is read, then passes the report and the live `settings` to `ConfigLogText`. In the lint command, `PrintText` and `PrintJson` read `report.settings`: it sets the total in the "N of M keys missing" line, fills the list under "The settings after a fresh start with this file", and fills the `settings` object in the JSON. The lint command is the only reader I expect, but I still need to grep for other uses of `settings` on a report.

The trouble is that the report serves two callers with different needs. The game builds it during play and never uses the fresh-start list, yet it pays for loading and formatting every value each time. I am already cutting in-game cost elsewhere: making the advice texts only for values that need them, and writing the log without emptying the file first. Dropping this list from the report fits that work.

I could add a flag to `ReportOnConfigText` that skips the list, but that keeps a half-filled struct around and leaves readers guessing whether `settings` is valid. Instead I take the field out of `ConfigReport` and give the lint side its own `LintReport`, holding the `ConfigReport` as `report` plus the `settings` pairs. `LintConfigFile` returns `std::optional<LintReport>` and has to build the list itself, probably by running `LoadSettingsFromText` on the decoded text and then `SettingsAsText`. That way it shows what a fresh start reads, not something taken from the report. `PrintText` and `PrintJson` take the `LintReport`, bind a `report` reference so the rest of their bodies stays as it is, and read `lint.settings` in the three places above. `RunLintCommand` now calls `report->report.Clean()` for the exit code. The path where `LintConfigFile` fails is untouched. The `<utility>` include in the report header can go once no pair remains in it.

One edge case is the fresh value of a key with no valid line. The old tests expect "0.0" for `Train.Braking` at index 15 in that case, and the new list must match. The last valid line of a repeated key must still win: "45.0" at index 12 even when a later line reads "fast". The missing-key total keeps counting all the settings, so the printed "of M" does not change.

Tests have to follow. The check that the default file's effective settings are the defaults moves to the lint tests and runs against `LintConfigFile` on a written `Kelvane.ini`. It checks each key's order against `SettingFields` and its value against `FormatSettingValue`. The report tests that looked at `report.settings[12]` and `[15]` now get the same pairs from a small helper that loads the bytes the way a fresh start does. They should still pin down those two values.